Copying to or from an FTP panel gives no way to pick the transfer type, because the copy dialog always hides that box. When an FTP panel takes part, the dialog should offer binary, ASCII, L8 and auto, preselect the stored type, and apply the choice to that copy only, without changing the saved setting. A copy target typed onto the server that names directories which do not exist yet should have them made. If one cannot be made, there should be a single message and nothing sent. The path line should show the version-carrying mask for VMS servers. The FTP panel tests also break on reruns under Wine.

Today the copy dialog's OnInit hides IDC_COPY_XFERTYPE no matter what. An FTP copy therefore always uses the stored XferType, and the user has to go to settings to change it for a single file. I am giving CCopyDialog an offerTransferType switch and a transferType value. With the switch on, OnInit fills the combo with the four IDS_FTP_XFER strings and selects the stored type, falling back to auto when the stored value is outside 1..4. OnOK reads the selection back. The caller still needs a look: it should set the switch only when an FTP panel is involved and pass the chosen type to that one transfer, never writing it to the profile. That is the point of "for that operation only".

The test has to pin down both sides of that. The first case copies between two local panels and checks that the combo is not visible. The dialog is answered before it is first shown, so IsWindowVisible would report false in every case. I check WS_VISIBLE in the control's own style instead, which is what the dialog will show. The FTP case stores XferType 1 and then checks four entries with index 0 selected. It picks ASCII, and the server's "one\ntwo\n" must arrive as CR LF while the profile still reads 1. A second copy, answering the overwrite prompt, must bring the bytes back unchanged, which proves the stored binary type is used again. The test needs framework/Resources.h for the control IDs.

The typed-target behaviour also needs a pin. Two marked files sent to "new\deeper\", relative to the panel, must land two levels down. One file sent to an absolute path written with the server's forward slashes must end up under a new name in freshly made directories, and the panel's own path must stay the test directory. The failure case puts a plain file, "blocker", where a directory is wanted. Exactly one message box must appear, the file must be untouched, the local two.txt must remain, and FtpPanelCurrentDir must still report the test directory. That last check makes sure a half-finished chain of directory changes does not leave the session somewhere else. The transfer code that walks and makes the missing levels probably lives in the FTP copy path and needs changing there.

For VMS servers the path line should end in "*.*;*" so that versioned names match. The scripted listing test reads the path line of the right side. Before the VMS listing it waits until the line shows a server path starting with a backslash, and that line must not carry the mask. After the VMS listing it re-shows the right side and pumps until the mask appears. The mask depends on the drive box showing the server, which is why the test waits instead of checking at once.

Separately, SetUp is fragile. It builds the directory name from the process id and a counter, removes any leftover tree, and asserts MakeDir. Under Wine the same small process ids come back run after run, so names left by earlier runs collide. Rather than deleting whatever an earlier run left, I loop. If MakeDir succeeds, that name is used. If it fails with ERROR_ALREADY_EXISTS, the counter moves on. Any other error fails the test with the path in the message. The new drag tests against pyftpdlib use the same loop.

Edge cases to keep in mind: a stored XferType outside 1..4 should show as auto, and a selection of CB_ERR must leave transferType alone. OnOK only accepts indices 0 to 3, which covers that.